Scanning the registered paths of many class IDs is slower than it should be. Every call that finds the setup marker in a path without regard to case pays the full search setup again. The lookup should give the same folders for the same paths, only faster over a large scan.

Right now folderBeforeMarker calls registeredPath.indexOf(companionControl::setupMarker, 0, Qt::CaseInsensitive) on every path. It returns the part of the path before the marker, or an empty QString when the marker is missing. The search is done without regard to case so that no path has to be lower-cased. Still, each call probably rebuilds whatever internal state a case-insensitive search needs. In a scan over many class IDs that cost repeats for every entry, and the marker never changes.

I'll use a function-local static QStringMatcher built once from the marker with Qt::CaseInsensitive, and call indexIn on each path. That keeps the semantics the comment describes: it finds the first match with no lower-casing, and a negative index means no match. It also avoids storing a lower-cased marker. Initialising a function-local static is thread-safe in C++. Calling indexIn on a const matcher needs a look, but it is probably fine. I need to include QStringMatcher. A test should check mixed-case markers, a missing marker, and a marker at position 0.